Scripts often start several headless runs of the player at once. Today the second and later runs are refused because another copy holds the single-instance lock, even though none of them opens a window. Separately, when the SDL backend opens no window, the player cannot say why: no display was found, SDL silently fell back to an invisible driver, or window creation failed. The player should be able to report the reason.

Right now FindWindowByClass first checks this process's live windows. If none match and no lock is held yet for the class, it opens a lock file and tries a non-blocking flock. A failed flock means another copy is running. Headless runs go through this path too, so concurrent scripted runs block each other over a window none of them has. I'll keep a process-wide flag, on by default, and have main turn it off when options.headless is set. While it is off, FindWindowByClass only searches this process's own windows: it takes no lock and does not see anyone else's.

A test should show all of this. With the flag off, the process still finds its own class and finds nothing for another class. A forked child that uses the lock can still take that class, because the parent holds nothing, and the parent doesn't see the child's lock. Once the parent turns the flag back on, it does see it. TearDown turns the flag back on so later tests are unaffected.

For the failure reason, the header gets a query that returns the sdl window code's reason, or an empty string under other backends. EnsureVideo records why video failed and doesn't retry after a failure. If no driver was named and SDL lands on "offscreen" or "dummy", it counts as no display, since a window nobody can see would run forever. If SDL_VIDEODRIVER names one of those drivers, it is accepted as asked. The reason from the last failed window creation is kept too and cleared when a window is made.